The interval literal reader can only be reached as a whole. A caller hands over text and a target type and gets a yes or no. It cannot read a literal typed by its own qualifier. It cannot reuse the smaller steps, such as matching the INTERVAL keyword or reading an optional "(p)" or "(p, s)" precision. It also cannot supply the region heap it already has.

Other parts of the engine need those steps, and duplicating them would let the rules drift apart. The reader's pieces should be callable from the public header over the caller's heap. A heap that cannot serve an allocation should make the text read as no literal. It must never crash.

Today `cast_literal` builds a private heap over a local block, and `literal_shape` upper-cases the text into it. `literal_shape` finds INTERVAL, an optional sign and the quoted value, then fills a `Literal` with the qualifier's word already resolved. All of that is internal. The header offers only `wv_interval_cast_string`, which needs a word from the caller. So anything that wants the literal's own type, or just the qualifier position for its own parsing, has no entry point.

I will split the shape step from the qualifier step. `literal_shape` will fill a `Shape` with the upper-cased copy, the inner text, a cursor at the qualifier, the copy's end and the sign. That gives the low-level export exactly those outputs. A `literal_of` helper then resolves the word. The ym and dt readers reject the wrong class through `INTERVAL_KIND` and report the word they found. `heap_take` returns null for a null heap, so a missing heap ends the read cleanly instead of reaching `mem_heap_alloc_low`. In the header I only forward-declare `struct mem_heap`, so that including the interval header does not drag in the heap header.

The precision readers need close tests, because their rules are subtle. They must read absent parentheses as the defaults and leave `after` where it was. A parenthesis further along, as in " TO SECOND(3)", must fail rather than be taken as DAY(p). Limit handling also needs checking: "(0)" fails with a default and maximum of 9 but passes with 6. "(1 2)", ")(" and "(5,)" must fail. "(5)" must keep the default scale. Keyword matching must be whole-word and anchored: "INTERVALS" and "X INTERVAL" fail, and "TO(" matches. For the whole reader, word 0 must reject bare text and a year-month literal read as day-time. A text longer than a 512-byte first block must still read by taking more blocks. Existing callers of `cast_literal` probably need only a quick check.